The grid header mixes pure position logic with drawing. Anything that only needs grid positions still depends on the canvas and chart declarations. The header should expose only the position arithmetic, so that it can be used and tested without any drawing types.

This header declares the grid-position helpers, NextGridPosition and GridPositions over a TGridAxis, with the kMaxGridLines and kMaxGridDots limits. It also forward-declares TCanvas and TCustomRChart only to support DrawGrid, which draws the chart's grid into the data image at a canvas offset. That one drawing entry point ties every includer of the position math to the rendering classes. I want the header to describe only how positions are computed. Moving DrawGrid, together with its comment, into a drawing-side header keeps the limits and position sequence self-contained, and I think that is better than just leaving the forward declarations in place.

The DrawGrid declaration has to go wherever the chart painting code lives. Every caller then has to include that drawing-side header instead, and callers probably sit in the chart rendering units, which I still need to check. The definition may need to move with it. Either way the two forward declarations become unused and go. A test should include this header alone and check GridPositions against the limit, without any canvas type.